The incremental-reparse benchmark keeps its own hand-rolled fake editor. That class drives the language server over the in-process channels: it starts the server thread, does the initialize handshake, waits for responses and pulls published diagnostics. The test suite already has a scripted client that does the same work. Because the two drift independently, the benchmark breaks or quietly measures the wrong thing whenever the server's message loop or construction changes. I want the benchmark to drive the server the same way the tests do, with one client to maintain. The typing workload it measures should stay unchanged.

The benchmark file defines an `Editor` class. Its constructor makes a `Connection`, runs `vesk::lsp::serve` on a thread, sends `initialize` with a nonexistent root URI, then sends `initialized`. Its destructor closes the incoming channel, drains the outgoing one and joins the thread. `send_request` spins on outgoing messages until any `Response` appears. `notify_and_wait` returns the diagnostics count from the first `Notification` it sees. That last assumption is fragile: it treats any notification as the diagnostics publish. The server is being reworked around it, with a new run loop, a binding table for requests and accessors in place of public members. So this private copy of editor behaviour is exactly the kind of thing that goes stale.

The tests already have `vesk::lsp::testing::TestClient` in `test_client.hpp`. It owns the server thread and an inbox, offers `initialize(params)` and `notify`, and is gaining `next_published()`. That method waits for a `textDocument/publishDiagnostics` specifically and takes its params. It returns null if the server ended, or if nothing arrives within 30 s, in which case it records a failure. I'll alias `Editor` to `TestClient` so the benchmark body barely moves. The one thing the class provided beyond the client is `notify_and_wait`, which becomes a small free function. It calls `notify`, then `next_published()`, and returns the size of `diagnostics`, or 0 when the result is null. I considered keeping a thin wrapper class around `TestClient`, but a free function is enough and adds no lifetime logic of its own. Taking the client through its header also lets me drop the `lsp/server.hpp` include from the benchmark.

The handshake is no longer automatic in the constructor, so `type_blanks_at` has to call `editor.initialize` explicitly. It must pass the same capabilities and the same `file:///nonexistent-bench-root` root URI as before, so the server sees the same workspace as the old handshake. The `::setenv("PATH", …)` call stays before the client is built, so the server thread starts with the toolchain unreachable just as before.

Filtering on the publish method is stricter than the old first-notification rule. A stray log or progress notification can no longer be mistaken for the result, which makes the measured iteration more honest. The null case needs care. If the server dies mid-benchmark, the loop would otherwise spin on zeros. Here `next_published()` flags a failure only on the 30 s timeout, not when the server has ended, and since `ADD_FAILURE` is a gtest macro, the benchmark target probably has to link gtest. That still needs a look in the build files. Teardown now rests on `TestClient`'s destructor, so I should confirm it closes the channels and joins the server thread the way the old destructor did.

There is nothing new to unit-test. The check is that both benchmark variants still run to completion. Each iteration should return a diagnostics count from an actual publish, and neither the 30 s failure nor a hang should fire.